Pocketing toolpaths sometimes contain arcs that the output cannot write consistently. Arcs are written by their end and centre, relative to the tool's previous position. Link points where the path joins a contour are found only to within a search tolerance, so the path can leave or enter an arc slightly off its circle. The output also drops arcs too short to write, so the following arc starts in the wrong place. Rings merged from several offsets can carry arcs whose two ends sit at slightly different radii. Every arc that reaches the output should start and end on its own circle.

In the linking code, `linkEmitPiece` resolves both endpoints of a piece with `linkResolveEndpoint` and cuts the ring between them. `linkEmitStep` takes `w->exitA` and `w->entryB` as the points where the walk leaves ring A and enters ring B. These positions come from searches that only promise a point within tolerance of an element. If that element is an arc, the piece cut from it starts or ends off the circle. `linkEmitElement` then passes the arc straight to `pockEmitElement`. Because the writer gives an arc as end plus centre from the previous position, an end off the circle produces an inconsistent arc: its start and end radii differ.

I want to fix this at the source, where link positions enter the cutting logic. I'll add a `snapToRing` helper that moves a `LinkRef` exactly onto its element. For an arc, it scales the offset from the centre (`p0`, `p1`) out to `radius`. For a line, it projects onto the carrier through `p0..p3`. I leave `t` unclamped on purpose. The point already lies within tolerance of the element, so I only want it back on the carrier, not pulled toward an endpoint. A point at the exact centre, a zero-length line, or an element index outside 1..n is returned unchanged.

In `linkEmitPiece`, the snap has to run after the range check and before the whole-ring test, so that `contSamePoint` compares the snapped points. In `linkEmitStep`, I snap `exitA` against ring A. I also write the snapped `entryB` back into `w`, so the later use of the entry on ring B sees the corrected point.

Snapping doesn't cover every bad arc, so `linkEmitElement` needs two more guards. First, the output silently drops arcs too short to write, which would leave the next arc starting off its circle. I'll run the arc through `isectShortArcsToLines` on a one-element copy. If it comes back as a line, I emit the line between the arc's ends instead. Reusing that routine keeps one definition of "too short" rather than inventing a second threshold here. Second, arcs on merged rings can have ends at slightly different distances from the centre. When those distances differ by more than 1e-7, I set the radius to their mean and recompute the centre from the ends with `contArcCentreFromEnds`. I still need to check that this keeps the arc's side and direction. The alternative of moving one endpoint would break continuity with the neighbouring element, whereas re-centring on the chord keeps both ends where they are.

Separately, the split-path branch in `pockLevelFull` now writes the outermost and the next rings as their own passes before collecting. It relies on the same emit routines, so it benefits from these fixes.

Tests should cover several cases:
- A link point a tolerance away from an arc yields an emitted arc whose start and end are equidistant from its centre.
- An arc with mismatched end radii is emitted with the mean radius and unchanged endpoints.
- A very short arc comes out as a line between the same ends.
- Snapping a line point projects it onto the carrier even slightly beyond the segment.
- A piece that covers the whole ring is still recognised as whole after snapping.
- An exit point exactly at an arc's centre passes through unchanged.